The test suite does not build cleanly with compiler warnings turned on. Several tests put an ASSERT or EXPECT macro straight under an unbraced if, and the compiler warns about an ambiguous else there. The tests should build without these warnings and keep their present meaning.

In this test, the setup loop exports a plan only when the plan file does not yet exist, and links the folder only when the case is Linked. Both guards are written as a bare if followed by ASSERT_EQ. The gtest assertion macros probably expand into their own if/else construct. An unbraced outer if then leaves an else whose owner looks ambiguous, and the compiler warns about it. The code behaves correctly today, but the warning clutters the build and would fail it under warnings-as-errors.

The smallest fix is to put braces around each body. Both conditions and the ASSERT_EQ calls stay exactly as they are, and ASSERT_EQ still returns from the enclosing lambda or function on failure. Turning the checks into unconditional asserts, or adding pragmas, would change what the test does or hide the warning instead of fixing it. Other test files use the same macro-under-if pattern and need the same braces, and there are related warnings about ignored results and range loops elsewhere. No new test is needed. A clean build is the check.